The status-reply decoder is still called UtilPrinterStatus, a leftover "util" name that says nothing about what the class does. It takes a raw standard or KZ reply buffer and fills in status, error, warning and supply fields. That is plain decoding, and the test and fuzz code already describe it that way, for example in the TestStatusDecoder class. The framing header's name has the same problem. The types should carry names that match their role, so that readers of the tests, the simulator and the fuzz target can tell at a glance what they are working with. Decoding behaviour must stay exactly the same.

Today every caller builds a UtilPrinterStatus with a ProgramKind. It then calls parseRecvBuf for the standard layout or parseRecvBuf_KZ for the KZ item layout, and reads fields such as dwStatus, vecErrorCode, nWarningCount and dwRemainingToner. In this test file, the DecodeKZ helper returns one of these by value after decoding from an exact-size vector. The standard test cases construct one directly and pass it to StateFromStandardReply, and the KZ test cases get one from DecodeKZ and pass it to StateFromKZReply. The name tells a reader nothing about the class, so the decoder gets a name that matches what it does.

The type is used in many places, so I am renaming it rather than adding an alias. An alias would leave two names for one thing, and the tests already speak of a "status decoder". The rename changes only the spelling. Constructor arguments, method names, member fields and return-by-value all stay the same, so DecodeKZ keeps its shape and only its return type and the type of its local decoder change. Along with the class, the header include changes in the other decoder test, the simulator tests and the fuzz target. In the simulator tests the npa.h include also becomes NpaFrame.h. PrinterStateBuilder's StateFrom* functions take the decoder type, so their declarations probably need the new name too. Build files and the class's own source and header still need a look, since that is where the type is defined and listed.

No new behaviour is wanted, so the existing tests are the check. The full standard decode, the serial truncated at an embedded NUL, and both KZ builds for Service and Tool should still pass unchanged. So should the truncation and trailing-bytes cases in the decoder test. The fuzz target should still compile and run against the renamed type. If anything fails to build, that points to a caller I missed, not to a change in decoding.